The screenshot tool renders the main window as it looks empty, after a run in which every name comes back free or taken, and with the results filtered and sorted. It never shows a name whose check failed, or the reason that the failed row's status cell gives as its tooltip. Documentation built from these images therefore can't show users what a failure looks like or where to find its reason. The tool should produce a run that includes one failed name, plus an extra image of the results with that name's reason tooltip visible over the window.

Right now the tool scripts the loopback WHOIS server to answer for a few names, such as sunnycat.ru, catsunny.com and redcat.ru. It fills MemoWords with three keywords, clicks BtnStart, waits a fixed 300 ms, selects row 2 and saves main-results.png. Save waits 200 ms and writes window.grab() to disk. So every scripted registry answers, and no row in the run carries a failure reason. The fixed 300 ms wait is also a weak point. It only holds while the checks happen to finish quickly, and a failing lookup may take longer.

To get a failure I script catred.com with the Answer mode and an empty QByteArray. That should make the registry close the connection without sending anything. I expect it to become a failed check with a reason, but I still need to confirm how the WHOIS parsing treats an empty reply. Because the run now has to settle, I replace the sleep with QTest::qWaitFor on !form.Domains->Running(), with a 30000 ms ceiling. That way the screenshot is taken once every zone has been checked, or after 30 seconds at most.

Finding the failed row should not depend on its position. I walk the grid's model, read Qt::ToolTipRole on column 2 (the status cell), and take the first row whose tooltip is not empty. I select that row, then call QToolTip::showText at the centre of the cell's visualRect, mapped to global coordinates through the viewport. After that I save main-reason.png and hide the tip. Showing the tooltip programmatically is more reliable than faking a hover with QTest mouse moves, since hover events over an offscreen or unfocused window are unreliable. If no row has a tooltip, no reason image is written. The results run before this should reveal that as a regression.

The catch is that window.grab() renders only the widget tree. A tooltip is its own top-level window, so it would be missing from the shot. Save therefore grabs the window into a QPixmap first. It then scans QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel, paints that widget's own grab onto the shot at window.mapFromGlobal(w->pos()), and saves the result. QTipLabel is Qt's private class name, so I check it with inherits(), which only needs the class name. This change needs the QPainter and QToolTip headers. The other screenshots should come out unchanged as long as no tooltip is showing when they are taken, because the overlay only fires while a tip is visible.

When I check the result, main-results.png should now include the catred.com row marked as failed. main-reason.png should show the reason text overlaid near that status cell, and the filtered screenshot that follows should still list only the free names.